The test code repeats the same few steps in several places. The button click tests each show the button, attach a spy to clicked(), click it, and count the signals. The PNG round-trip test writes a picture with writeFastPng and reads it back with Qt's reader twice, once for the opaque picture and once for the translucent one. Other test files are already dropping similar repetition. The tests should say only what differs between cases: the button's setup and the expected count, or the picture and what the read-back image must match.

In the typed button tests, MouseClickReachesClicked and DisabledButtonIgnoresClick each call show(), make a QSignalSpy on QAbstractButton::clicked, send QTest::mouseClick with the left button, and compare the spy's count to 1 or 0. Only the setup differs: one sets text, the other disables the button. In the FastPng test, each picture gets a file path from the temporary dir, is written with ASSERT_TRUE(writeFastPng(...)), is loaded into a QImage, and has ASSERT_FALSE(isNull()) checked before the real checks on alpha and pixels. That sequence appears twice, word for word apart from names.

I'll put the click sequence into a small free function in the file's anonymous namespace. It takes a QAbstractButton by reference, shows it, spies, clicks, and returns the count as an int. Each test then reads as its setup plus one EXPECT_EQ on the result. A reference to the abstract base is enough because TypeParam is always some button type, and clicked() lives on QAbstractButton. Returning the count instead of asserting inside keeps the expected value, 1 or 0, in the test where a reader looks for it.

The PNG round trip gets a helper of its own. It takes the picture and the file path, writes, reads back, and returns the QImage. Inside a non-void helper I can't use ASSERT_*, because a fatal assertion needs a void function. So a refused write becomes ADD_FAILURE with the file name and an empty image, and a refused read becomes EXPECT_FALSE(back.isNull()) with the same message as before. This is a real change in behaviour. Today the test stops at the first refusal. Afterwards it keeps going, and the follow-on checks on a null image that expect alpha or pixels also fail: hasAlphaChannel is false, so the translucent alpha check fails, and the converted image doesn't match. That means extra failure lines, but none of these calls crash on a null QImage, and the first failure still names the cause. I accept that rather than thread a bool out or switch to an out-parameter with ASSERT_NO_FATAL_FAILURE, which would make every call site noisier than the code it replaces.

A point to watch with the translucent picture: the helper must not convert or touch the image it is given. The test still does its own convertToFormat to ARGB32 or RGB32 before comparing, and the alpha checks stay at the call site because they differ per picture. The temporary directory stays owned by the test, and the helper only receives a path, so the files still go away with the QTemporaryDir.

Nothing outside this file needs to follow. The helpers stay in the anonymous namespace, next to solid() for the click one and under the screenshots section for the PNG one. Other test files are moving their screen setup to a shared session class. Probably worth a glance later, but that doesn't touch these tests.

The tests themselves should pin down the same things as before. An enabled button gives exactly one clicked() per mouse click and a disabled one gives none, for every type in the typed suite. Both pictures read back pixel for pixel, with alpha present only for the translucent one. I'll run the suite to confirm the counts and comparisons still pass. I'll also confirm a failed write still reports the file name rather than just a pixel mismatch.